A form that names a control type nobody registered fails with "Unknown control type", even when that name is an ActiveX ProgID or "{CLSID}". Such controls should be hosted on the form instead. Automatic dragging on them should also leave the mouse press with the control.

Today CreateControl looks the site's typeName up in Factories() and raises vbErrCantCreateObject when nothing is registered. That means any third-party ActiveX control on a form is a fatal load error. I'll fall back to CreateHostedControl(site) instead of raising. The idea is that unregistered names are treated as a ProgID or CLSID and hosted. I'm not adding a registration step per ProgID, because the set of possible controls is open-ended. If the name isn't a real COM class, the hosting path should probably still raise a can't-create error, and I need to check that it does.

The event filter currently swallows the left press when dragMode is 1 and starts BeginDrag right away. A hosted control needs that press itself, for focus and clicks. So Native gains dragPastDistance, and when it's set the press passes through. The drag then has to start once the pointer moves past the drag distance; that move handling needs a look. Tests should cover two things. First, an unknown ProgID is routed to hosting rather than the old error. Second, with dragPastDistance set, a press still reaches the control.